When two different knobs are turned within the same 100 ms pacing window and sending is deferred (not "send immediately"), only the last turned knob's value reaches the pedal. The other knob's change is silently lost. Every knob turned in a window should reach the pedal, each with its newest value.

Today SendDialValue in deferred mode stores the message in a single QByteArray, m_pendingKnob, and arms Timer1. Timer1Timer copies that one message into TxBuffer and writes it. If Dry and SubMix are both turned before the tick, SubMix's bytes overwrite Dry's and Dry never goes out. Keeping only the latest message is right for one knob being dragged. It is wrong across knobs. A per-parameter map would fix the loss but lose the turn order. So I'm keeping a vector of (parameter, bytes) pairs. A knob already in the vector gets its bytes replaced; a new knob is appended.

On the tick I move the vector out and clear it, then write each entry in turn. I emit knobWritten once, and only if something was written. knobWritePending now checks whether the vector is empty. A test should turn Dry, then SubMix, then Dry again within one tick. It should then expect exactly two writes, Dry first with its final value and SubMix second.